Copying many small files (an install of thousands) to a local disk costs more than it should. For every file placed without a temporary name, the copy asks the kernel who the file is before closing it, only so that it can take the file away again if closing reports a late write failure. On ordinary local filesystems closing never reports such a failure, so that question is wasted work on every file. It is also wasteful that the destination's folder and name are copied into fresh strings per file. The wanted outcome is the same behaviour with less per-file overhead on local disks.

Today `CopyTarget::PlaceNew`, on the unnamed-file path, links the file in with `Link`, then always calls `fstat` on its descriptor to learn its device and inode. Only then does it call `Close`. If closing fails, it checks with `fstatat` that the name still refers to that same file and unlinks it. That protection only matters where close can report an error from a write that failed late, as on NFS or FUSE. On ext2/3/4, XFS, btrfs and tmpfs the file operations have no flush step, so close never reports such a failure, and the `fstat` is a syscall spent on every file for nothing.

The knowledge belongs with the folder. `DestinationFolder` already keeps the destination folder open across copies and reuses it when the path matches. So when `Open` really opens a new folder, I can also run `fstatfs` on it once, look up `f_type` in a small whitelist and remember the result. `CopyTarget` takes that answer as a constructor argument, defaulting to true so other callers keep the careful behaviour, and `PlaceNew` skips the `fstat` when the answer is no. I could instead call `fstatfs` per file inside `CopyTarget`, but that swaps one syscall for another and saves nothing. The whitelist has to default to "may report": an unknown type, or a failing `fstatfs`, keeps the current check. `EXT4_SUPER_MAGIC` also covers ext2 and ext3, which share the magic number. This needs `<linux/magic.h>` and `<sys/statfs.h>`.

While I'm touching the per-file path, `SplitDestination` builds two `std::string` copies for every destination. The name always runs to the end of `destination`, so a `const char*` into it is enough, and the folder can be a `string_view`. That cascades. `PlaceNew`, `PlaceReplacing`, `Link` and `LinkThroughProc` take `const char*`. `InFolder` takes a `string_view`, and `DestinationFolder::Open` takes a `string_view`. `Open` then has to store `path_` before it can call `::open` on `path_.c_str()`, because a `string_view` is not null-terminated. On failure it must clear `path_` again, so a stale path never matches later with `fd_` at -1. In fact `kept` already requires `fd_ >= 0`, but clearing keeps the state tidy. The comparison `path == path_` works between a view and a string. In `CopyThrough` the check for an empty, ".", or ".." name goes through a `string_view` wrapper. The `WholeFileWriter::PlaceHere` calls pass `name.c_str()`, since that side still stores a `std::string`. A temporary name in `PlaceReplacing` passes `temporary.c_str()` before it is moved into `temporaryName_`, which is fine because `Link` has returned by then.

One lifetime point needs care. `name` points into `destination`, which the caller owns for the whole of `CopyThrough`, and `folderPath` is either a literal or a view of it. Anything that stores `folderPath` beyond the call, such as the system state used by `WholeFileWriter`, probably still holds its own string. That still needs a look, so no dangling view escapes.

The remaining edge case is when the folder is kept, not reopened. `closeReports_` then keeps the value from the earlier open, which is right because it is the same folder, as `StillNamed` guards elsewhere. A mount made over a subfolder later would get its own `Open`.

Tests should cover three things. On tmpfs or ext4, no-replace and replace copies still succeed and give correct contents and modes. Destinations with no slash, a leading slash only, and a trailing "." or ".." are split and refused as before. A failing `Open` leaves the next `Open` of the same path retrying rather than reporting it kept.